When two preset files carry the same name, such as "Take" at the top of the presets folder and "User/Take", the preset bar can act on a different file from the one whose settings are shown. This matters after undo or redo, after switching compare slots A/B, after saving over an existing preset, after a menu pick, or after a host restore. The label, the heart and the delete button should all follow the file actually in use. Dialogs should say which file they mean when the name alone is ambiguous. A delete must not wipe a name the host restored meanwhile.

Today the preset-bar tests only step with the previous and next buttons, remove files and restore names. The editor's delete dialog quotes the bare preset name unless the name differs from the file's or is shared. A loaded file that vanished gets the same "has no file in the presets folder" text as a name no file carries. The save's replace question only has to contain the quoted name. Deleting always clears the current name, even if the host restored another state while the dialog was open. That is exactly what the existing delete test asserts, and it is wrong: the user's confirmation is about a file, not about whatever name the host just put there.

The root problem is that the current file is partly inferred from the name. With two "Take" files, any path that brings settings back without going through an explicit load can leave the bar pointing at the wrong one. Those paths are undo, redo, a compare slot, a save, or a restore. I don't want to patch each button separately. I want one rule, checked by one table: whatever way the settings arrived, the label, heart and delete all name the file shown. The loading-side test backs this up. A name the host sets while a load is applying must not let the loaded file pass for it. Once the tree names the loaded preset again, that file counts again.

So the sequence table grows. The run step maps "<", ">", "undo", "redo", "A", "B" and "heart" to their buttons through a small map. "pick FILE" opens the selector, finds the category listing the file, and clicks its row in the submenu. "save" proposes the current name and answers Replace, recording the question and diffing a folder snapshot to see which files changed. For a save, the row pins the exact replace text, now "The preset \"User/Take\" already exists. Replace it?". It also pins that exactly one file changed. That file's stored name must equal the label, and its knob7 value must equal the live one.

The heart needs a way to express a favourite that is already set. A leading "-" in heartWrites means the heart must show filled, and the click must remove that entry from Favorites.txt. Otherwise the click appends the entry, or writes nothing. This covers the row where slot A comes back on the favourite top-level Take after a pick of User/Take sat in slot B.

Messages change with it. The top-level Take is now described as "Take" at the top of the presets folder, because User/Take shares its name. This also applies to the existing ">" ">" row and to a restored name two files carry. A loaded file removed meanwhile now reports "The loaded preset's file ... is no longer there: nothing was deleted." That is distinct from a name with no file behind it.

In the fixed delete test, after the host restores "a" and the user confirms deleting User/b, the name stays "a" and the label shows "a". I then delete "a" itself, and only then does the name clear and the label fall back to "Init". That shifts the later steps. Next now lands on "b", listed first before Default, so the vanished-file case uses b.rcp. The action-level delete test likewise gains a per-row expected name afterwards.